The benchmark programs each carry their own copy of the routine that loads the Noto fonts from the system font directory into the app's font slots. The copies are nearly the same and differ only in how many slots they fill. This one loads four fonts (regular, bold, mono regular, mono bold), and another benchmark loads two. The font setup should live in one shared place that every benchmark uses, so that changes to font paths or loading behaviour are made once.

Right now this benchmark defines a local load_fonts in its anonymous namespace. It builds paths under /usr/share/fonts/truetype/noto/ for NotoSans-Regular, NotoSans-Bold, NotoSansMono-Regular and NotoSansMono-Bold. It opens each path as a file and skips any that fails the stream_open check. It loads a font_face and sets slot i on app_base through font::make(face, 0). The other benchmark has the same loop over just the first two names. The only real difference is the count, so I'm pulling it into a shared helper, bench_load_fonts(app, count), declared in bench/bench_fonts.h. The caller passes 4 here and 2 in the other file. A count works better than passing a name list, because both callers use a prefix of the same ordered list and the slot order must stay fixed.

The helper has to keep the current behaviour. A missing file is skipped without an error, so the benchmark still runs on machines without the fonts. Slot numbers still match list positions. Once the local function is gone, this file no longer needs font_face.h, file.h or font.h, so those includes go. The std::string usage probably moves with the helper, but any other string use here still needs a look before trimming more. The build has to compile the new helper source into each benchmark target. The check is that both benchmarks still build, and that the scene still gets four fonts here and two in the other.